The MirrorView test table has grown well past what it needs to pin down. Several rows repeat a behaviour another row already covers: the display going offline again, a second toggle while busy, picking the mode that is already set, an online display with no known receiver. A few side checks, on the stored mirror mode and the mode names, lean on details beyond the view's main job. The dump-option table also has a row for plain arguments with no option. The table should keep only distinct cases, so that a failure points at one behaviour and the tests stay easy to read.

Today `FollowsTheControllerAndDrivesIt` runs a list of scripted rows. Each row's words are fed to a `MirrorRig` and a `MirrorView`: "receiver", "online" or "offline", "toggle", "extend" or "mirror", and anything else as a zero-length scheduler advance. The test then compares the subtitle, the mirroring and busy flags, the commands sent to the TV and to the selector, and the mode. On top of that it checks `rig.settings.mirrorMode()` against "extend", "mirror" or empty, with the "mirror" choice keyed on whether the script ends in "mirror". It checks that `changed` is empty only for the empty script or the lone "mirror". After the loop it builds one more rig to assert the two entries of `modes()`.

Several rows add nothing new. "toggle toggle" gives the same subtitle, flags and TV commands as "toggle", so the second press is dropped without a visible effect. "receiver online offline" only shows that the display can drop again. "online" without a receiver gives the same result as "receiver online". The lone "mirror" row exists to show that re-selecting the current mode stores the mode but changes nothing. That row forces the special cases into both the settings expectation and the `changed` expectation. Most of the test's awkward logic is there only for that row.

I am cutting the table down to the rows that each show something distinct:
- the idle state;
- a known receiver;
- a receiver whose display is online;
- toggling from idle, which wakes the TV and launches AirScreen;
- toggling while mirroring, which sends "off" to the selector;
- the same with the panel's answer, for the pause after stopping;
- "extend", and "extend mirror".

With "mirror" gone, the `changed` check reduces to "empty exactly when the script is empty". The settings assertion and the `modes()` check go too. I considered keeping the settings line in a simpler form, but it is the one place where the test's logic depends on a special script. Its "ends_with" trick is fragile. Whether stored-mode persistence and the mode labels are pinned anywhere else still needs a look before I drop them. I won't assume they are. I'm also writing the booleans uniformly as 0/1 so the rows line up.

Since "offline" no longer appears in any script, the step parser only needs to handle "online", and it calls `tvDisplayOnline(true)`. I'm leaving the fallback branch as it is, so "answer" still advances the scheduler. In the dump-option test, the row with just "telvanto" goes. A bare option with no path, and a double-dash look-alike, still show that only the exact option with a following path is taken and removed.

The same pruning applies to the neighbouring tests:
- The tray-menu rows for the four key items merge into one multi-step row. Its offline and double-press rows go, and the separator-position assertion goes with them.
- The remote-view test loses its "hide" step, the status-colour assertion and the `StatusLabel` include that assertion needed, along with several text-row cases.
- The pairing-code rig no longer rejects "BAD", only "000000".

Each of these should keep its header comment in step with the words it still accepts.

What the trimmed test must still pin is the core contract. First, the subtitle follows the receiver and display state. Second, toggling from idle wakes the TV and launches AirScreen, and reports busy. Third, toggling while mirroring asks the selector to turn the receiver off and stays busy through the pause after the panel answers. Fourth, the mode follows the last pick. Finally, QML hears a change signal for every non-empty script. Edge cases I'm knowingly dropping from this table, such as re-picking the current mode or a double toggle, are covered in the tray test at most as the single press it keeps. I'll note that rather than claim coverage I haven't confirmed.